Panel modules hosted here sometimes need to talk to FSUIPC, finding its window and reading or writing its offsets. The host offers no way to do that, so those modules can't run. The host should act as FSUIPC for them, and modules should reach it through the same host object they already use.

The host class already owns per-instance state that modules reach through accessors. aircraft() returns the AircraftVars member, key handlers and sent key events sit in vectors, and the PANELS services struct is held alongside them. Nothing in it stands in for FSUIPC, so a module that probes for the FSUIPC window or exchanges offsets has nothing to find. I'll follow the AircraftVars pattern: an FsuipcPeer member declared in its own header and a fsuipc() accessor returning a reference. That keeps one peer per host, owned and destroyed with it, rather than a global singleton that tests would have to reset.

The peer itself, meaning its window and offset storage, lives in the new header and its source. Whatever code answers module calls probably needs to go through fsuipc(), which still needs a look. Tests should check that an offset written through the host's peer reads back, and that two host instances don't share state.